The FFT convolver process benchmark's per-sample counter is misleading: its unit suffix does not match the number shown, so the value reads as seconds when it is really nanoseconds. Per-sample time should be reported as true seconds per input sample, with a correct unit prefix in the console.

Right now the counter is built from callLength times 1e-9, flagged as an iteration-invariant rate and inverted. Inverting gives elapsed time divided by (callLength × iterations × 1e-9), which is nanoseconds per sample as a bare number. The library probably formats an inverted rate as a time in seconds, SI prefix included. So a value of about 95 is likely printed with a plain seconds suffix, not as nanoseconds. The 1e-9 scaling works against that formatting.

I'll drop the scaling and pass callLength alone. The counter then holds seconds per sample, and the reporter picks the prefix, for example "95.1ns". Because the value is no longer in nanoseconds, the name ns_per_sample would be wrong, so I'm renaming it per_sample. I'll update the header comment and add a short note by the counter. Any script that reads the old counter from JSON output will need the new name, and it will now get seconds, a factor of 1e9 smaller. A quick check should confirm the console shows a nanosecond-prefixed value of the expected size.